Reading a PostgreSQL data set today only runs the layer reader with an optional attribute filter. There is no way to send the database a whole SELECT of our own and get its answer back as fields, and no way to learn whether a table's geometries are points. That rules out pushing more work, such as aggregates, to the server. Such a statement must still honour the reader's time limits and be stoppable by a cancel request.

The OGR interface header is a function table. Its `fields` entry gives a layer's fields and the GDAL driver name, and `read` reads a layer with an attribute filter. On the runtime side, `databaseCondition` calls `fields` itself to check that the driver is "PostgreSQL" and to look up the table's columns when it builds a WHERE translation. To let the server do more, callers need two things. The first is the name of the point geometry column, so a statement can refer to it. The second is a way to run an arbitrary SELECT and get its answer in the same `LayerData` shape: fields, a value per row, no geometry, with `fids` counting the rows. I extend `fields` with a `pointColumn` out-parameter, empty when the layer has no point geometry. I also add a `query` entry that runs on the connection the reader opens, under its time limits, and that the existing cancel entry can reach.

Both change the table's shape, so `kApiVersion` goes from 5 to 6, and a reader built against the old layout is then probably refused. Every caller of `fields` has to pass the new pointer. The runtime side can describe the table once and reuse the result rather than calling `fields` inside the condition builder. Tests should cover a point table naming its column, a line or polygon table and a table without geometry giving "", a query result whose `fids` matches its row count, and a failing statement surfacing the database's reason.